When the adapter holding the active headset removes its object before BlueZ's disconnect report arrives, listeners can hear "DeviceRemoved" before "ActiveDeviceChanged none". The active device should always become none before the device is reported removed, in every case, so clients see a consistent order.

In the test TheHeirsObjectTakesTheDeviceOver, the holder's object is removed and the headset comes back under the heir adapter. The test currently takes three events and erases "ActiveDeviceChanged none" from wherever it lands. It then checks only that "DeviceRemoved" and "DeviceAdded" for A follow in that order. Its comment says why: the none report may come at the disconnect, or at the removal when BlueZ drops the object with the disconnect report still on its way. So clients get two different orders depending on timing, and the test has been loosened to allow both.

I want the registry to clear the active device before it announces the removal, even when the object goes away before the disconnect is reported. That code lives in another file and still needs a look to find where the removal handler emits its events. Loosening client expectations is the alternative the current test suggests, but it pushes the race onto every listener. Once the order is fixed, the test can require the exact sequence "ActiveDeviceChanged none", "DeviceRemoved A", "DeviceAdded A". It should keep its checks that the new device is not connected and its client state is Stopped.